The CLI integration tests overlap and repeat themselves. CliTest has its own kill -9 backup test, and CrashSweepTest has a daemon-killed test that covers nearly the same ground but only checks that no file is lost. It does not check that at most the files in flight at the kill are uploaded twice. Several test classes also define their own copies of the preferences path, the preferences reader and the support folder. I want each crash case covered in one place with the full set of assertions, and these helpers shared across the CLI tests.

Right now CliTest's BackupKilledHalfwayIsFinishedByTheNextRun starts a backup of 200 files with a delay fault on upload_ver. It kills the process with SIGKILL once 100 uploads are seen, then runs backup again. It checks that each path has one or two versions, that at most 10 have two, and that pendingFiles is 0. CrashSweepTest's TheDaemonKilledDuringAScheduledRunLosesNoFile kills the daemon mid-run and checks that no path has an empty version list and that pendingFiles and failedFiles are 0. So the stricter duplicate bound sits in the suite that is not about crashes, and the crash suite is missing it.

I'm moving the bound into the daemon test rather than keeping two kill -9 tests. The daemon case is the more realistic one, and it also uses useTenWorkers, so "one per worker" still means 10 or fewer duplicates. In the sweep I use EXPECT rather than ASSERT inside the loop. That way one run reports every lost or doubled path instead of stopping at the first. Then I delete the CliTest version and update the file's header comment. It should say this file covers a backup stopped by SIGTERM, and that a run killed with -9 belongs to CrashSweepTest. The SIGTERM test stays where it is.

For the helpers, CrashSweepTest builds supportDir and preferencesPath from home_ by hand. UserFlowTest and CliPrivacyTest build them from Env::configDirectory and Env::supportDirectory. I'll put static preferencesPath, preferences and supportDir on CliFixture, based on Env, and drop the local copies and the now-unused Env includes. I need to confirm that Env resolves to the same folders under the temp home as the hand-built paths in CrashSweepTest, so its uses of those helpers keep pointing at the same files. CliPrivacyTest's support() and its local preferences string become calls to the fixture. UserFlowTest's logPath moves to supportDir.

While I'm in CliTest, I'll replace the lambda in the login test with a plain logout followed by the login attempt. It does the same thing and is easier to read. The test itself still checks that logging in to a nonexistent device gives exit code 1.